Tests that close the program and wait for it to end only check that it stopped in time, and at most that it did not crash. An error exit, or a sanitizer finding reported as the program ends, passes unnoticed. The tests should fail and say why whenever the program does not end cleanly with exit code 0. The sanitizer build should also keep libVLC's plugins loaded until the end so findings stay readable.

Today each test that closes the program repeats the same steps itself: waitForFinished with some timeout, kill and a short wait if it did not end, then assert that it ended. Only one test also checks exitStatus for NormalExit, and none check exitCode. Yet the sanitizer build ends the program with exit code 1 when it finds something at exit, so those tests pass over a real finding. I want one shared helper in the main-window test support that returns a gtest AssertionResult. It waits, kills on timeout, and fails separately for a timeout, a crash, or a nonzero exit code, each with a message that names the cause, the one for a nonzero exit code also pointing to the sanitizer report. An AssertionResult, and not a bool, lets ASSERT_TRUE print that reason. Callers can still stream their own context after it, as RestartRect does with "after the close".

Callers that time the close take the elapsed time right after the helper returns, so the timing check stays the same. The header needs gtest. For the sanitizer build, startProgram sets LD_PRELOAD from QHS_DISPLAY_PRELOAD when that is defined, so that libVLC's plugins are not unloaded before the sanitizers report at exit. The build setup probably still has to define that macro.